When the program is told to quit while the diagnostics window is open, its modal loop exits silently. The quit request is lost, so the main loop never sees it, and the window is left alive while the state it refers to goes away. Quitting should work normally from this window.

ShowDiagnosticsWindow runs its own modal loop. It loops while state.done is false and GetMessageW returns a positive value. When GetMessageW returns 0 (WM_QUIT) or -1 (error), the loop ends. That consumes the WM_QUIT, so the outer message loop never learns the application should end. The window also stays alive, and its procedure probably still refers to `state`, a local that goes out of scope when the function returns. Any later message to that window would then touch a dead object.

I'll split the condition so the return value can be checked. On 0, I re-post the quit with PostQuitMessage using message.wParam so the exit code survives. On -1 there is nothing to re-post, but I still call DestroyWindow(window) before breaking. Whatever follows the loop, probably re-enabling the owner, still needs a look to confirm it runs on this path. A test should send WM_QUIT during the modal loop and check that the outer loop receives it with the same code and the window handle is no longer valid.